Several test files each carry their own private copy of a scratch-folder helper (make a unique temporary folder, hand out subfolders ending in "/", remove it afterwards), with slightly different names and behaviour. The tests should share one helper so the copies stop drifting apart and fixes land in one place.

This test file defines a local Scratch class. It builds a unique folder with mkdtemp under the temp directory using a "tavo_mainfrm_XXXXXX" pattern. Its folder(name) creates a subfolder and returns it as an absolute path ending in "/", and its destructor removes everything while ignoring errors. The analysis, project-commands and run-control tests have near-identical copies. The shared ScratchFolder in the test support header already exists, but it names its folder from the pid and test name and has no folder(name). It also removes the folder with a throwing remove_all, so it can't stand in for these copies yet.

So I extend ScratchFolder first. It should use mkdtemp with the test name as a prefix, so two instances in one test stay distinct. It should replace '/' in parameterised test names, cope with a null current_test_info, add folder(name), and clean up with an error_code. Then each file can just alias Scratch to it. The project-commands tests call root(), so those calls become path(). This file must also pick up the support header if it doesn't already. A test should pin down that two scratches in one test get different folders and that folder(name) ends in "/".